The CLI terminal bridge is only exercised against device ports in TCP mode. A device port configured for UDP should work the same way when it is opened through the local tty link. The bridge should report the connection as "Connected to COM4 of 127.0.32.2 at UDP 127.0.32.2:4714." Bytes written to the link should go out in datagrams and come back complete and in order. The device's serial counters should show exactly that many bytes carried. Without this, UDP-mode ports could silently drop, reorder or truncate traffic through the terminal, and nothing would catch it.

The test fixture's initTestCase builds one simulated device. It configures port block 1 as a TCP listener on kTcpPort at 921600 baud and registers the device with m_sim before starting it. Every bridge test then connects to that TCP port. Nothing sets up a port in UDP mode, so the datagram path through the terminal link is never run end to end. The bridge probably chooses UDP or TCP based on the port record it reads, so a UDP port has to exist in the record first. I will take device.record.port(3), set it to EnvPortBlock::kUdp with local port 4714 and 921600 baud, and write it back with setPort. That port maps to COM4.

I am adding a port to the shared fixture rather than spinning up a separate simulator. That keeps one device address, 127.0.32.2, and lets the UDP test reuse linkPath, Bridge, Device and everyByteValue the way the other tests do. The risk is that earlier tests which enumerate ports or count traffic could be affected. Their assertions still need a look, although they appear to address port 1 specifically.

The new test, udpPortThroughTheTerminal, opens a bridge to COM4 with --link. It waits for the exact connection message naming UDP 127.0.32.2:4714, which pins down the transport the bridge reports. It snapshots m_serial->carried(0) before and after. It writes everyByteValue(8), which is large enough to need more than one datagram of at most 1400 bytes, and reads until the full size arrives. It requires the bytes to match exactly, so any loss, duplication or reordering fails. Finally it checks that entries 3 and 7 of the carried counters each grew by exactly the payload size. I read those as the COM4 counters in each direction. That guards against the data being double counted or sent over the wrong port.